The ration page's feedstuff list currently loads every feedstuff of the chosen type before it appears, so a type with many entries is slow to open. The list should show its first screenful quickly and read further rows only as the user scrolls the open popup. Rows must stay in the same name order as before, and the user must still be able to reach and pick the very last row. Filling or refilling the list must not select anything, and the command-line "feeds" output must still print every row.

Today the page's feed combo box is filled from the full list of feedstuffs for the selected type. In the non-GUI tests, the fixture's pick helper finds a row with indexOf on page.feedList(). I am moving the feed combo onto a model that reads in pages. Qt item views already call canFetchMore and fetchMore on their model when the user scrolls near the end, so an incremental model is the natural fit. Capping the list or adding a search field would both change what the user can see. The page logic probably exposes the model as feedModel(), and the test helpers then look rows up with findData on that model rather than on a fully built entry list.

The risks are in behaviour, not speed. Each later page has to continue in exactly the same order as the first one. That includes the German case-insensitive order, ties between equal names broken by key, and rows with no name. A refill must leave both the widget's currentIndex and the logic's feedList currentIndex at -1. The CLI lists every row, so it has to read to the end instead of stopping at the first page.

For the widget test I add 120 "Öl nnn" rows of type 3 and choose a dog case and the "Öle" type. I then check that the box holds exactly PagedChoiceList::FirstPageSize entries and that nothing is selected. After that I open the popup and scroll to the bottom a few times until all 120 rows are present. Finally I click the last row, wait for the popup to close, and expect feedNames() to be exactly "Öl 119". That proves a row fetched late can be picked once.